In the glyph drawing routine, a local lambda named Stroke wraps the shared stroke function only so that it can pass style.Steady on every call. It shadows the real function, so a reader cannot tell which Stroke is being called at each site. The comment on the slanted-stroke branch also sits awkwardly on a condition that is wrapped across two lines. The drawing should be written plainly, with each call visibly going to the real stroke routine. The output must stay exactly the same for every seed and style.

DrawGlyph takes a seed and a style, works out a stroke thickness t, and then draws a random number of strokes: horizontal (sometimes with a hook), vertical, slanted, or a dot. Every stroke goes through a lambda called Stroke, captured by reference. That lambda forwards its arguments to pagegen::Stroke and adds style.Steady at the end.

The lambda adds nothing except that last argument. Its name hides the namespace function, so every call inside the loop reads like the shared routine while actually going through the wrapper. I would rather call the real function directly and pass style.Steady as the last argument at each of the five call sites. That way the steadiness parameter can be seen where the stroke is drawn. I could keep the lambda and rename it, but that still leaves a wrapper that exists only to pass one value through.

The point I have to keep is the rng. The lambda takes a Random& and forwards it, so each stroke consumes numbers from the same generator in the same order. The direct calls pass rng in the same position, so the draw order and the pixels should come out identical. The argument order must not change either: the horizontal stroke, the optional hook from xb to xb - t, the vertical stroke, the slanted stroke, and the dot with thickness t + 1. I still need to check that an unqualified Stroke inside DrawGlyph resolves to pagegen::Stroke. It probably does, since the function likely lives in that namespace, but an overload with a different parameter list could also match. While I am here, I will put the slanted branch's condition on one line and move its comment onto its own line. That changes layout only.

A test should pin this down as a pure refactor. A generated page for a fixed seed and style, once with Steady on and once with it off, should match byte for byte what it was before. Any existing page-generation tests should pass unchanged.